`olm reduce` with a report saves the project twice: once before the report and again afterwards for the report flags. The second save is silent when it fails. The project should be saved once, with the report flags in it, so that a later `olm report` without `--flags` reuses them. The reduction must still be saved when the report fails.

Right now RunReduce saves the project first and then writes the report through WriteReportFile, which stores the six flags in the database. If the report succeeds, it saves the project a second time just to keep those flags. That second save returns kExitFailure with no message, unlike the first. I want to write the report first, remember whether it worked, and then save the project once. The save then holds both the reduction and the flags, and a failed report still leaves the reduction saved but makes the exit status kExitFailure. WriteReportFile and CreateReport each repeat the same steps: delete the old file, set the flags, write the report. I'll pull those into one shared helper.

The test should check persistence from start to finish. After `reduce --report-next --flags 3` writes q.out, a plain `report` on q.olm with `-o` and no `--flags` should still produce "Smooth Y". That shows the flags were read back from the saved project, not passed in again.